Uploading a full-colour picture to the software Direct3D 9 device costs a whole new texture cleared to its power-of-two size, then a row-by-row copy of the picture, even though the picture's memory already holds the texels. We want the upload to use that memory directly, with nothing drawn or read back differently.

Today every upload goes through CreateTexture, LockRect, a row copy and UnlockRect. For a plain A8R8G8B8 picture that means allocating and clearing a texture of the padded size, then copying, when the picture's malloc'd pixels could serve as the storage. I am adding a function in the device file, next to SoftD3dGammaRamp, that wraps SoftTexture::Adopt. It returns null when there is no current device, or when gOptions.failTextureCreation or extraTexturePitch is set, so those test hooks still cover the copy path. On success it bumps gCounters.textureCalls the way CreateTexture counts. When it returns null the pixels still belong to the caller, and the uploader falls back to copying.

Adopt does its own size checks. The texture keeps only the picture's rows and treats the texels past its width and height as transparent black. A lock therefore grows the storage to the whole texture first. Reduced A4R4G4B4 textures skip adoption entirely. Tests should check that adopted and copied textures draw and lock to the same texels, that the counters match, and that each failure case leaves the pixels with the caller.